Parts of the nonparametric-test output code are still wrapped at an older, narrower line width than the formatter now uses. Examples are declarations split over several lines and single-line if/else bodies written on one line. The code should match the current formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In AddCategoryValueList the parameter list is broken after `fieldIndex`, and again after `categories`. The missing-category branch puts each if/else arm on the same line as its condition. It adds a `BpDataValue` built from `kSystemMissing` when `variable->GetType() == 0`, and one built from a single-space string otherwise. The logic is fine. What no longer fits is the layout: the surrounding files are being rewrapped to a wider column limit. They join `Plain`, the `word` lambda and the `MakeTestStatisticsTable` and `MakeNullHypothesis` declarations onto single lines, and they repack the header declaration of `AddCategoryValueList` to match.

I rewrap the signature so `texts` sits beside `categories` and `asList` moves to its own line. I also put the two arms of the missing-category if/else on their own lines, with no braces and the same calls. I only touch whitespace. Tokens, conditions and argument values stay the same: `kSystemMissing`, `" "` and the `2` all remain. So nothing needs a new test. A plain rebuild and the existing output tests should pass unchanged. Reformatting the whole file with the updated formatter config probably leaves no other diff here.